The cost report can only be produced from a live database query. The test has to open a connection, run SQL against ANIMAIS, and pass the cursor along. The wanted outcome is that the report prints from the rows the "Custos" report kind already supplies: animal id, code, name and purchase cost. That way the printing logic can be exercised and reused without a database.

Right now the cost report test builds a Consulta on the test database. It selects distinct ID_ANIMAL, COD_ANIMAL, NOME and VALOR_COMPRA from ANIMAIS ordered by COD_ANIMAL, opens it, fetches everything, and hands the open query to EntregarCustos. That ties the printing of each animal's amounts and their sum to SQL and a connection. It also uses a column name, VALOR_COMPRA, that differs from what the "Custos" kind produces. I want the printing step to take plain tabular rows instead. The test then builds a TabelaDados with the columns Id_Animal, Cod_Animal, Nome and Custo_Compra and calls a printing entry point directly. The function that does the fetching probably stays separate and feeds the same table.

Any caller of EntregarCustos probably needs a look, so that fetch and print are split cleanly. The rows should include one animal with a purchase cost of 1500.0 and one with a null QVariant. That covers the missing-cost case, which should probably count as zero rather than break the sum. The test should still expect exactly one preview model, with detail labels in row order: A01 then A02.